When writing a received file fails, for example on a full disk, the writer gives the file up in a way that can make it ask the device to start streaming a second time in one session. It should drop only that file, leave the stream alone, and open the file again if the receiver names it again, even under the same name.

Today a failed WriteAll in the kRecordData case calls Close(). I still need to check Close() in full. The new test says it can send a second start command, so Close() probably resets the streaming or packet-count state that TakePacket uses to decide when to call SendStreamCommand. Close() is the right call for a real session end, so I won't bend it to this case. I'll add a narrower DropFile() that closes fd if it is open, sets fd to -1, and touches nothing about the stream.

DropFile() also has to reset currentName. OpenName probably skips a name equal to currentName, so keeping the failed name would block the receiver's retry of the same file. I'll make the initial "q0xfile_INDEXq02" value a kNoName constant in the header and reset currentName to it. The test should write to /dev/full, and skip where that is missing. After a failed data record it should check that the file is closed, that Streaming() is still true, and that only one start command goes out across hundreds of later filler packets. Finally, the same name should open the file again.